When the HMDB export or an adduct table is a FIFO, opening it for reading blocks waiting for a writer, and the run hangs silently. A folder or device at that path is only caught late, if at all. Such paths should be refused up front with a clear "(not a regular file)" message, without opening them.

Right now open_table builds a std::ifstream straight from the path, throws TableOpenError if the stream did not open, reads the header line, and throws again if the stream has gone bad. The comment there says a folder opens as a stream and fails only at the first read, so the bad() check is what catches folders. A FIFO never gets that far, because the constructor itself waits for a writer. So the type has to be checked before the open. I'll ask the new korvane::is_not_regular_file, which looks at std::filesystem::status without opening anything and follows symlinks. When it says yes, open_table throws cannot_open + path + " (not a regular file)". A path with nothing behind it returns false, so a missing file still reaches the existing open failure and keeps its plain message.

I'll keep the bad() check after the first read for any table that fails there. Its comment should become more general, since folders are now stopped earlier. The parameter-file readers get the same refusal, and the header comments for read_hmdb_file and read_adduct_configure_file need to mention the suffix. A test should put a FIFO in place of each table and check three things: the exact message, that read_hmdb_file and read_adduct_configure_file throw TableOpenError, and that the FIFO was never opened.